The quote download currently accepts any answer with a status below 400 as a good quote, so an unfollowed redirect or a body cut off mid-transfer gets read as data. Only a complete answer with a 2xx status should count; anything else should fail visibly and leave nothing written.

Today readQuoteAnswer treats any status below 400 as readable, and the test table pins that with a "any status below 400" case using 399. Because of that, a 302 the client did not follow is parsed as if it were the quote, and so is an answer whose transfer was broken off. The HttpAnswer's first field seems to say whether the whole answer arrived. A cut-off answer keeps its 200 status, and its reason text becomes something like "abgebrochen nach 31 von 39 Bytes". The rule I want is a complete answer with a 2xx status. Everything else goes through the existing failure panels and its body is never looked at. The header comment in the other file has to say the same.

In the test I replace the 399 case with a 204 case, which shows that any 2xx passes, not just 200. I add a 302 "Found" case that must give "Failed : 302 Found" and "konnte Quote nicht laden". I also add a cut-off case with an empty body and status 200. It must fail with "Failed : 200 abgebrochen nach 31 von 39 Bytes", which shows the incomplete flag wins over a good status and that the reason text reaches the panel.